The test for clicking the clear:(qbx) link on the home page is unreliable. It waits for the address box to drop to at most one entry and then expects exactly the one remaining web address. But rewriting the home page puts its own about:blank back into the box, so that exact-list check can fail. The test should check what the clear really promises: the stored list keeps only the web address, and no book or .qbx paths remain.

Right now the test waits until `w.address_panel.UrlItems()` has at most one entry and then requires the list to equal exactly "http://example.org/one". The clear itself does its job. The problem is that the home page gets written again after the click, and that adds its about:blank back into the box. So the in-memory list can grow past one entry, or never settle on exactly one. Either way the test is timing-dependent. The saved file is the better signal, because the clear probably writes it at once. I will pump until `RURLs.dat` contains "Count=1" and then confirm it holds "url0=http://example.org/one".

For the live box, I will stop asserting the exact contents. The web address must still be there, and the `book` path and "/x/gone.qbx" must both be absent. I leave about:blank and any other extras unchecked on purpose. I am also adding `DebugTrace` calls in `BeforeNavigate` and `LinkClicked`. They make it easier to see when a link click is waiting or has arrived if this test misbehaves again.